The tall-outlet screen (cases C and D) decides whether a result is on show in three different ways. It uses a separate flag in some places, `allowableOutletIndex >= 0` or `< 0` in others, and `> 0` when the screen is refreshed. Because of that last test, a real result whose index is 0 leaves Print and map adjustment greyed, even though the result is on the screen. The size, flow and direction choices are also bare integers such as 0, 1, 2 and −1, which are easy to mix up. I want one consistent answer to "is a result shown", and choices that read as what they mean.

The record keeps the three case C/D choices as plain `int32_t`. `sizeMode` is 0 for diameter and 1 for area. `flowMode` is 0 for dry, 1 for wet and 2 for velocity. `tall.outletDirection` is 0 for upward, 1 for the other directions and −1 when nothing is chosen. The meaning of each number lives only in a header comment, so every site compares against a literal. Those sites include `SetCaseCFlow`, `SetCaseDSize`, `SetCaseDFlow`, `IsGrey`, `InitTallOutletScreen` and `RefreshTallOutletScreen`, plus `SetTallChoices`, `TallFieldApplies`, `ValidateTallForm`, the command-line preparation and the form tests in other files. A transposed 0 and 1 would compile without complaint.

The real defect is the question "is there a result". `OnCaseCFlow` reads `resultsShown`, which is set in `OnCalculate` and cleared in `OnReset`. `OnCaseDAlternative` tests `allowableOutletIndex >= 0`, and `OnPrint` and `OnMapAdjust` test `< 0`. `RefreshTallOutletScreen` uses `> 0`, so a valid result at index 0 greys Print and map adjustment. `InitTallOutletScreen` withdraws old results through `ClearTallOutletResults`. I still need to check whether that function also clears `resultsShown`. If it does not, the flag can claim a result that is no longer there.

I'll give each choice its own `int32_t`-backed enum: `SizeMode`, `FlowMode` and `OutletDirection`, with `DirectionNotChosen` kept at −1. The values stay the same numbers, so anything that stores or compares the raw value still means the same thing. I'll drop `resultsShown` and add an inline `HasTallResult` beside the record that tests `allowableOutletIndex >= 0`. It fits there because `ClearTallOutletResults` sets every result field to −1. I'll add a matching `HasLowResult` for cases A and B so both halves ask the question the same way. Every site in this file then asks only that function, which also fixes the `> 0` comparison.

`OnCaseDAlternative` currently aims an `int32_t*` at whichever field the clicked radio belongs to, then works out after the fact which field it was in order to refresh the right controls. Once the three fields have distinct enum types, one pointer cannot cover them, and forcing it with casts would undo the point of the change. So each radio pair or trio gets its own case. Each case compares the new value with the stored one and returns early if nothing changed. Otherwise it stores the value and runs only its own refresh. The shared tail, which withdraws any shown result, stays after the switch. This also makes the refresh for each group easier to follow.

The behaviour must be kept exactly. In case C, every click on a flow radio withdraws a result, even a click on the radio already chosen. In case D, clicking the chosen radio changes nothing. Case C still turns a velocity flow into dry, because it has no velocity field, and resets the direction to not chosen. The direction radios are still checked by upward versus other, so a not-chosen direction leaves both unchecked. `SetCaseCFlow` takes a `FlowMode`. Outside this file, `SetTallChoices` changes its signature, and its callers in the command-line preparation and the form tests must pass the named values.

Tests should pin down the following. A result with index 0 enables Print and map adjustment after a refresh. A case C flow click withdraws a shown result even when the radio is unchanged, while a repeated case D click leaves the result in place. Re-entering the screen leaves no result reported. The named values must also give the same field applicability and validation outcomes as the old numbers, including the refusal when case D has no direction chosen.